Two layout rules have no test today, so nothing stops them from quietly breaking. The first is spacing inheritance. A box whose cellSpaceX is absent, or set to -1, should use its parent's spacing, and at the top that is the dialog's own 4 units. The second is maxwidth on a flexible child. It should narrow only that child's window, while its cell still takes all the free width so the siblings stay where they are. I want a dialog test that pins both rules down, plus some small tidying in the dialog code.

The layout code keeps the converted values in m_cellSpaceXPixels, m_cellSpaceYPixels, m_maxWidthPixels and m_maxHeightPixels. The comment beside them says each run converts the description's values again rather than reusing the last run's pixels. Nothing in the existing tests checks how spacing passes from a box to its children, or how maxwidth interacts with hFlex. I want one test in DialogTest that builds a vertical dialog with three kinds of row. One is an hbox with cellSpaceX='10' holding a nested hbox that sets no spacing. One is an hbox with cellSpaceX='-1'. The last is an hbox whose first probe has hFlex='1' and maxwidth='30'. A wide 200-unit probe sets the dialog width.

The test should measure gaps between neighbouring probes in client coordinates and compare them with Horizontal(d, n). I allow a tolerance of one pixel for dialog-unit rounding. The a1/a2 gap and the nested b1/b2 gap should both be 10 units, which shows that an absent spacing is inherited. The c1/c2 gap should be 4 units, which shows that -1 means the dialog's value. For maxwidth, m1's window should be exactly 30 units wide. The real check is that m2's right edge lines up with the wide probe's right edge, within two pixels to cover rounding at both ends. That proves the flex cell still took the free width and only the window was clamped. I avoid measuring the cell directly because the test only sees windows.

Alongside this I have two small cleanups. The FreeTemplate helper has only the destructor as its caller, so I fold it into the destructor. I also drop the friend declaration for CXUIDialog from the layout class. Whether the dialog still compiles without that access to the pixel fields needs a check when I build.